The program-folder test file, like several other test files in the suite, has become heavy to read and maintain. Its header comments are long, it has small helpers that are used once or twice, and several cases check the same rule more than once. It even has a whole integration test that starts the program again for what the unit tests already pin down. I want the file cut down to the cases that each guard a distinct behaviour, with short comments. The suite should be quicker to read and to run, and the installed-layout, command-line and folder-preparation behaviour must stay covered.

The file covers several things: the rules that decide whether a folder is an installed program folder, the per-user folder under XDG_DATA_HOME or HOME, PrepareProgramFolder creating folders with mode 0700 or naming why it cannot, the command-line answers, and an InstalledLayout fixture that starts the program in a clean environment. Much of it repeats itself. The opening comment restates the test names. EnvVar is a full class with an optional byte array. MakeEmptyFile, DefaultDatabase and Folder are each one or two lines of real work. The table cases include both /usr/lib/lanxi and /opt/tools/lib/lanxi/ as installed, and both an empty and an unset XDG_DATA_HOME.

The biggest saving is XdgDataHomeAndLanxiHomeChooseTheFolder. It starts the real program twice just to confirm folder choice. UserProgramFolder is already checked directly against XDG_DATA_HOME values, and LANXI_HOME is used by the command-line test and by AFolderTheUserAlreadyHasGetsNoDemoDatabase, so the LANXI_HOME path still runs end to end. I drop that test rather than shrink it. Each start can take a long time; the wait in Start allows up to 120000 ms.

I fold the helpers in where they are used. EnvVar becomes a struct that remembers the old value as a QString. It uses a newline sentinel read through qEnvironmentVariable's default, so "unset" and "set" stay distinct without std::optional, and the <optional> include goes. The edge case is a variable whose real value is a single newline: it would be restored as unset. No test sets that, so I accept it. In Start, the timeout branch loses its special "(did not end)" result. After kill the process should not end normally, so the exit code should come out as -1 anyway, and the test still fails; only the message gets vaguer. DefaultDatabase moves inline into the first-start test. It now reads the catalogue after the second start rather than the first. That still pins down that the demo database stays the default, and arguably more strongly. The PARA.mdb existence check can go, because CatalogueSize on that file would not report 1 without it. CopyTemplates loses its names parameter, since every caller copied both templates. Folder becomes two mkpath calls, wrapped in an ASSERT so a failure to create them is not silent.

Some assertions get looser on purpose. The help check keeps the usage line, LANXI_HOME and the Chinese help phrase, and drops the rest. The blocked-folder message in the command-line test now checks only its prefix and folder. The full wording is still asserted exactly in the PrepareProgramFolder test, against a shorter path under the blocking file. I also drop the "existing folder serves as it is" step there. The second Run in the first-start test already shows an existing folder with files being used unchanged.

The same trimming goes through the other test files: the statistics tests with their hand-worked comments, the chart tests with their Table helpers and long CellNumber table, and the differential tests. I keep the same approach there: keep one case per distinct rule and shorten the comments to a line. In the statistics file the Sales helper loses its StatisticsPath parameter and calls CategorySalesTrend without a path. I still need to check what path that call then takes, and whether those tests still reach both ways of computing.

Afterwards, every test in this file has to pass as before. The installed folder must still be left exactly as shipped, exit code 3 must still come with no first paint, and a user folder must still get the demo database only on first creation.